Two benchmark programs, the text paste benchmark and the forms benchmark, each carry their own copy of the same reporter class. The class records each run's adjusted real time by benchmark name. Both programs also print the goal verdict ("met" / "NOT met") with the same inline expression. The duplication invites drift. The benchmarks should share one reporter and one goal-word helper so that future benchmarks reuse them and the printed output stays consistent.

Today this benchmark defines CollectingReporter in its anonymous namespace. The class derives from benchmark::ConsoleReporter, overrides ReportRuns to store run.GetAdjustedRealTime() in a std::map keyed by benchmark_name(), and then forwards to the console reporter. main reads reporter.seconds["Paste100000/Limit5"] and ["Paste100000/NoLimit"] and prints "met" or "NOT met" depending on whether the ratio is at most 3. The forms benchmark has the identical class and the same pattern with a goal of 2. I'm moving the class into a shared header, CollectingReporter.h, and including it from both. I'm also replacing the map indexing with a Time(name) accessor. Indexing the map with operator[] silently inserts a zero for a missing name. A lookup method can return 0 without mutating state, and the existing "> 0" guards already treat 0 as "no result", so a filtered-out benchmark still skips the ratio print. GoalWord(bool) goes in the same header so the verdict text is defined in one place.

The REPORT lines stay as they are, because bench/auilib-report.sh parses them. The header probably needs its own includes for benchmark, map and string, and GoalWord must be inline or static to avoid duplicate definitions if more programs include it. To test, I'll run each benchmark and check that the REPORT values and the met/NOT met text match the earlier behaviour, and that running with a filter that excludes one side prints no ratio.